Some lines in the benchmark driver run past the project's column limit. Two of them are the registrations for span_blend_inked and span_add_weighted. The same kind of overlong line appears in the span path sources and the tests. Reflow them to match the house formatter so the tree passes a format check cleanly, with no change in behaviour.

In main, each span path gets a set of benchmark operations registered under names like "span_blend" plus a "/" and the path's name. The span_blend_inked and span_add_weighted registrations fit their lambda on one line, and that runs past the line width. The span_subtract_weighted registration next to them already breaks after the name argument and puts the lambda on an indented continuation line. So the fix is to give those two calls the same shape. Shorter ones such as span_blend and span_darken stay as they are.

I'm not renaming anything or pulling out a helper for the repeated lambdas. That would go beyond a layout pass. The operation names, the captured d, s and frame_pixels, and the weight 77 must stay exactly the same, so the benchmark names and timings don't move. The same reflow goes through the SIMD path tables, the Op list and the scene tests. Running the formatter again should produce no further changes, and the benchmark and test binaries should build and run just as before.